The benchmark still calls settlement::nextBillNumber to get the next bill number before a direct save. That declaration is going away from the settlement header as bill numbering moves out of settlement. The benchmark should keep building and keep timing the same work.

This benchmark file gets a fresh bill number for today before the timed direct save. It does that through settlement::nextBillNumber(db, QDate::currentDate()). The settlement header no longer declares that function. Saving is being reworked: the named number lock gives way to a transaction that checks the loaded rows and a read-back of saves whose commit went unanswered. Numbering now lives in db/Numbering.h as numbering::next, which takes the same connection and date. So the fix is to include that header and call numbering::next in place of the old function. The call stays outside the timed region, after openRoom and before timer.restart(), so the measured time does not change.

Adding a wrapper back into settlement just to keep old callers working is not worth it. The save_bench tool makes the same switch, so both benchmarks use one source for numbers. Probably nothing else in this file touches numbering. It is worth a look that numbering::next returns a number QString::number accepts, as nextBillNumber's qint64 did. The check that matters is that the file builds and the direct-save timings still run.